The wrapper that holds back decoded frames until the capture has reached their end uses a deque for the held frames. In common traces, such as a bus with an acknowledge after every byte, frames are held and released constantly. Each time, memory is allocated and freed again. That adds needless allocation churn to a hot decoding path. Frames should still come out in the same order and at the same moment, without per-frame allocation once the buffer has warmed up.

Right now `held_` is a std::deque<Frame>. `frame()` tells a frame straight to `sink_` when nothing is held and its end is at or below `reached_`; otherwise it pushes the frame to the back. `release_up_to` pops from the front while the front frame ends at or before `reached`, and `end()` clamps every held frame's start and end to the sample count. The typical pattern is that a frame is held briefly and then released, often one at a time. As I understand the deque, emptying it and refilling it can free and then re-take a block, so this pattern probably allocates again and again. I want storage that keeps its capacity across those cycles.

I'll switch to a std::vector plus a `first_held_` index. Releasing advances the index instead of erasing from the front, which would shift elements. When the index reaches the end, I clear the vector and reset the index to zero, so the capacity is kept for the next frame. Every "empty" check becomes `first_held_ == held_.size()`, and `end()` only clamps the entries from `first_held_` on, since already-told frames must not be touched. The `<deque>` include gives way to `<vector>`. A test should check that order and release timing are unchanged across interleaved hold/release, including a partial release followed by more pushes and then `end()` clamping only the remaining frames.